In an item's detail view, a secret field's name sits in a fixed-width label column and wraps onto extra lines when it is long. Long environment-variable-style names then become tall, awkward blocks, and the column cannot be sized to fit the names an item actually has. A long name should stay on one line, shortened in the middle, with the full name available on hover. There is a second problem. When the reveal button is pressed from the keyboard, keyboard focus jumps to the copy button while the password prompt is pending. Focus should stay on the row and return to the reveal button afterwards.

Right now the row's name label is a local QLabel. The constructor fixes its width to SectionCard::labelWidth, turns on word wrap, gives it the line height of the reveal button as a minimum, and tints it secondary. It is never touched again, so the row can't resize its label column or react to how long the name is. A name wider than the column wraps, and because the label is top-aligned the row simply grows taller.

I'm keeping the label as a member, m_name, so it can be changed after construction. Two small entry points go with it. The first reports how wide the name wants to be: the font's horizontal advance of m_label plus a few pixels of slack. The second applies a chosen width. Setting the width fixes the label to that width and sets its text to the middle-elided form of m_label at that width. Middle elision fits variable names, whose prefix and suffix usually carry the meaning. If the elided text equals the full label, I clear the tooltip. Otherwise the tooltip shows the whole name, so nothing is lost. Word wrap is dropped, because elision replaces it. The constructor calls the setter with SectionCard::labelWidth, so a row nobody adjusts looks as it does today except for the elision.

This could have been done through SectionCard::addRow, which sets a fixed label width itself. But this row builds its own label inside its own layout, and the column width across rows is really the owner's decision. So the owner should ask each row for its hint and push back one width. Whoever composes the rows still needs a look to actually call these. The label's text and tooltip are derived from m_label each time, so m_label has to stay the untouched source.

The focus problem comes from showState. When a reveal is pending it disables m_reveal. If the button had focus, Qt hands focus to the next widget in the chain, which is the copy button, and a keyboard user ends up somewhere they didn't choose. So when the state turns pending and m_reveal has focus, I first move focus to the row itself, and only then disable the button. When the state is no longer pending and the row holds focus, I give it back to m_reveal. I also override focusInEvent so that focus arriving at the row goes straight to the reveal button whenever it is enabled. It still needs checking that the row can take focus under its current focus policy, because setFocus on the row is what keeps focus off the copy button.

The row also gets an object name, "row:" followed by the same field:slot id already built for its children. That makes a specific row easy to find from tests or tooling.

Tests should pin down several things. A short name shows in full with no tooltip. A name wider than the width shows elided in the middle, with the full name as its tooltip. The width hint is at least the text's advance. When the reveal is triggered while the reveal button has focus, focus must not land on the copy button during the pending state, and it must be back on the reveal button once the model reports the reveal settled.